The X11 driver currently holds the whole rule set for a key press or release on its own. That covers the key-state table, repeat detection, Alt+Enter toggling full screen, Alt-held keys acting as system keys, the key message, and the follow-up character in code page 437. Any other desktop layer that reports keys the same way, such as Wayland, would have to copy all of this and could drift from X11. The key behaviour should be defined once and shared by such layers. X11 behaviour must stay exactly as it is today.

Today `keyEvent` in the X11 driver does everything inline. It maps the keycode to a PC key and writes `keyState[scanCode]` on the current mode when the window is active and the scan code is between 1 and 127. It converts a single Latin-1 byte from `XLookupString` to code page 437 through `wideToBytes`, builds the modifier word with the enhanced bit folded in, and tracks `keyDown` to detect repeats. On release it routes to `systemKeyUp` when Alt is held and to an Up `keyMessage` otherwise. On press it intercepts Alt+Enter while active, sends Down or SystemDown, and sends a character message when the key was not consumed, Alt is not held and there is a character. None of that is specific to X11 except reading the event, so a second backend would have to duplicate it.

I want to lift that body into the window-rules code as a single entry point. It takes the rules, a reference to the layer's own "held" flag, the press/release bit, the virtual key, scan code, enhanced flag, modifiers and the code page 437 character. Passing `down` by reference keeps per-keycode bookkeeping in the driver, where the keycode space is known, while the repeat logic lives in one place. The enhanced bit moves inside the shared code, so `modifierWord` in the driver drops its `enhanced` parameter and only maps X state masks. The character conversion also becomes a shared helper taking a Unicode code point, because a Wayland layer will hand over code points rather than Latin-1 bytes. That lets the driver drop its includes of `console_engine.h` and `<string>`, and the `vkReturn` constant moves with the logic.

For the helper I make the edges explicit. Zero maps to zero, and anything above 0xFFFF maps to zero since it cannot fit one `char16_t`. A result that is not exactly one byte maps to zero, which the old code did not check. A '?' from a non-'?' input means "no mapping" and also gives zero. The key-state write keeps the same bounds and the same `active` test, now read from the rules passed in, which for X11 is still `win->rules`.

Tests should pin the X11 behaviour unchanged:
- A second press without a release is reported as a repeat.
- Alt+Enter toggles full screen only when active and sends no key message.
- A release with Alt held goes to `systemKeyUp`.
- A character message follows only an unconsumed, non-Alt press with a non-zero character.
- The enhanced bit appears in the modifiers for enhanced keys.

For the converter, a test should check that Latin-1 letters map to their code page 437 bytes, that '?' stays '?', and that unmappable or out-of-range code points give zero.